Opening a password-protected PDF in the main window fails today, because the read has no way to ask for the password. The user should be prompted for it, with a few tries allowed and a way to cancel, so that protected documents can be opened at all.

Today TMainForm::ReadFiles passes the file names straight to FSession->ReadFiles and has no path for a PDF that opens only with a password. The lower layers are gaining a password source, and AddFile and ReadPdfPages will throw TPasswordRefused when no password or a wrong one was given. The form has to answer that. I don't want the dialog raised from inside the read, because the read runs in the background and holds the window's input. So I catch TPasswordRefused, ask through FDesktop.passwords->AskPassword, remember the answer per file, and start the read again. The source returns the remembered password only on attempt 1, so a wrong one isn't retried inside a single read.

I count wrong answers per file and rethrow once MaxPasswordTries is reached. A first refusal with nothing given doesn't count as a wrong try. Отказ throws TCancelled. The header comment, the constant, and a TestIntake friend declaration change with this. Tests should cover asking again after a wrong password, giving up at the limit, cancelling, and several protected files in one read.